Ordered cell-object lists find items with a binary search that reads each candidate's cell number, or for cells its position, straight from the item. Lookups and inserts into large cell lists cost more than they should. Each item should expose the value it is ordered by, so that searches compare that value directly. The stored copy must never drift from what the item actually holds.

Right now TCellObject's fCell is an unmanaged field. StoreCell assigns it directly and nothing else is told. The list's Find runs LowerBound over item pointers and casts each one to read Cell(). I want the store to search over a key per item instead. TCellObject will report its key through SortKey() as { fCell, 0 }. TRegion will also include its top-left position. Once the store keeps its own copy of that key, every write to fCell has to be reported. Otherwise the copy goes stale and the binary search silently returns wrong places.

So StoreCell must call SortKeyChanged() after it assigns. That also covers StoreNumber in the list, which will route through StoreCell. The list's own direct writes to fCell should probably go through RefreshAt instead; PlaceItem and StoreNumberAt look like the places. Tests should check two things. First, Find still locates items after StoreCell renumbers one. Second, a collision cascade in PlaceItem leaves the stored keys matching the items' actual numbers.